When asking for the supported compounds fails because the package adapter rejects the new id numbers, the caller's ids argument has already been cleared and refilled. The call returns an error, yet the caller holds fresh ids that were never confirmed. The ids should change only when the call goes through, so a failed call leaves the caller's ids as they were.

Today `supportedComps` calls `VariantClear(ids)`, creates a VT_I4 array of `count` entries in `*ids`, and fills it entry by entry with `truncatedId(value)` while it walks `idNumbers`. Only afterwards does it check the adapter's result through `unexpected(hr)` and return early if that is a failure. So a failed call still hands back the new ids, even though the adapter never took them, and whatever the caller had in that variant is already gone. I want to build the array in a local `comlite::Variant` and fill it with `noCopyVariantPutV` as before. Once the failure check passes, I clear `*ids` and move the local array in with `detach()`, next to where the identifier name and CAS numbers are set. On an early return the local variant cleans itself up, so nothing leaks. `*nComp` and `*names` are still written before the check, and whether they should also wait probably still needs a look.

A test should make the adapter's id write fail and check that the caller's ids keep their earlier contents. On success the ids should stay the same as now: 2, -2, -2 for the known and hypothetical compounds.